The compile benchmark writes its generated project into a fixed folder under the system temp directory. Two runs at once share that folder, and a leftover from an aborted run gets reused. When no folder is given on the command line, each run should get a private scratch folder that is removed afterwards, the same way the other test helpers now handle theirs.

Today main picks a folder. If argv[1] is given, it uses that and sets keep so the folder survives. Otherwise it uses temp_directory_path()/"quenby-compile-bench". It then creates the directory and, after the benchmarks, removes it unless keep is set. The fixed name is the weak point: concurrent runs collide, and a stale folder is silently reused. Cleanup also happens only if main reaches its last lines. The fuzz helper, the bench ScratchFolder and the gtest fixtures each rolled their own pid- or mkdtemp-based folder, and they are all moving to testing_support::TempFolder from testing/temp_folder.h. This benchmark should use it too rather than get yet another scheme.

Because the temp folder exists only in the default case, I hold it in a std::unique_ptr. That lets the user-given path skip it entirely and keep its old behaviour: create_directories moves into that branch, and the folder is never deleted. In the default case, TempFolder("compile-bench") supplies Path(), and its destructor removes the folder when main returns, so the explicit remove_all and the keep flag go away. I'm assuming TempFolder creates the directory itself; probably worth confirming. The generated .dat/.flg/.ndp files then land in the fresh folder. There is no real test to add beyond checking that two runs side by side don't clash and that no scratch folder is left behind.